The tests for the component list and mixture files check the numbered messages they expect as bare integers. The checks compare against 25 for an already-selected component, 24 for a missing property database, 12 for a component absent from the database, and 10 for a mixture file that cannot be opened. A reader has to know the message catalogue by heart to see what each assertion means. If a number is ever renumbered, the tests will drift silently. The expected messages should be stated by their named catalogue entries, as the other property and dialog tests are being moved to, with no change to behaviour.

In this test file, every place that checks which message a ComponentList operation reports compares RecordingMessageSink::Numbers() against literal integers. RefusesDuplicatesAFullListAndAMissingDatabase expects 25 after adding METHANE a second time, and 24 when adding to an empty list with a default PropertyDatabase. AComponentMissingFromTheDatabaseLosesItsNumber expects 12 as the first of two messages. The corrupt-file and failed-save tests expect 10, and in one place the pair 10 then 24. Nothing here is wrong in behaviour. The problem is legibility and coupling: a bare 10 says nothing to someone reading the test.

The same cleanup is happening across the other test files. The property database, liquid and gas property tests are switching to names in a msg namespace, for example msg::kErrPropertyDatabase, msg::kErrMixTotalBeforeCalculate and msg::kErrFlowingPressure. The dialog tests are switching to Code(FluidEquation::...) instead of raw control IDs. So the constants already exist, or are coming with this work, and this file should use them too. That keeps the tests consistent, and it means a renumbering of the catalogue surfaces as a single edit in one place rather than scattered literals.

I need the right name for each number. Going by the messages themselves, 25 is kErrComponentSelectedAlready, 24 is kErrPropertyDatabase (the same one the database test uses for an absent database), 12 is kErrMixtureComponentMissing, and 10 is kErrMixtureFileOpen. Before relying on these, I should confirm that each constant really has the value the old literal had. If the test compiles but a name maps to a different number, the test would fail, or worse, pass for the wrong reason if two codes coincide.

One thing to watch is sign. Elsewhere, warnings are recorded as negative numbers, written as -msg::kWarn... in the liquid and gas tests. Every code in this file is a positive error, so no negation is needed here. I also keep the checks that use literal caption and text, such as "Missing Component" and the METHANE message, exactly as they are. Those assert on wording, not catalogue numbers.

I am deliberately not adding any alternative mechanism, such as an enum class or a helper that maps names to numbers, inside the test. The sink already exposes plain ints, and a single shared msg namespace is what the sibling tests use. Wrapping the names as std::vector<int>{msg::...} keeps each assertion structurally identical to before. The mixed case in ShortForeignOrCorruptFilesAreRefusedAndTheListKept becomes a two-element vector of kErrMixtureFileOpen and kErrPropertyDatabase, in that order. The order matters because the first load fails to open the file, and the second fails for lack of a database.

What the tests pin down stays the same. They cover the Duplicate and NoDatabase results, the stale component number being dropped, the slot table surviving a refused load, and the old file surviving a faulty save. The test file must be able to see the msg constants. I should check which header declares them and whether this file already includes it, probably through the component list or message sink headers. If not, I add that include. After the edit, the suite should build and pass unchanged, which is the proof that this is purely a rename.